The HTTP client treats every end of a connection as the end of the page. When a server closes early, short of the Content-Length it announced, or resets the connection partway through the content, the caller gets a page of partial content that looks whole. The update check can then read half a manifest as if it were complete. An answer whose content has begun and is then cut off should be reported as an error. A connection that ends before any content arrives should still give an empty page. Memory use and event-loop time must stay bounded against a server that never stops sending.

Today the socket gets a Qt read buffer of kChunk. On readyRead, Take drains bytesAvailable in kChunk reads and delivers once m_reader.Complete(). On disconnected, and on errorOccurred after connecting, it drains what is left and calls DeliverPage without a second thought. The comment even says that once connected, any end of the connection completes the page. So "Content-length: 500" followed by "short" and a close comes back as a 200 with "short". That is the case the existing tests pin down, and it is wrong.

Two things are missing. The first is knowing whether the content fell short: the reader needs to say whether content has begun (ContentBegan) and whether a length was announced and not reached (ShortOfLength). The second is telling an orderly close from a reset, and Qt does not help with that. It reports a reset with the same RemoteHostClosedError it uses for a normal close, and it has already closed the connection by the time it says so. With a read buffer, Qt also reads ahead on its own, so whatever the kernel knew about how the connection ended is used up inside Qt. My plan is to open the socket with QIODevice::Unbuffered so Qt keeps nothing of its own. Then I look at the descriptor myself with recv using MSG_PEEK | MSG_DONTWAIT, which takes nothing away. Bytes waiting mean read. A return of 0 means an orderly end. EAGAIN, EWOULDBLOCK or EINTR means nothing yet. Any other error is a break. Because a peek only sees the end after every earlier byte has been read, the ordering comes for free.

Take then becomes one step per turn of the event loop. It peeks, and on End or Break it hands off to Ended. Otherwise it reads up to kChunk into a preallocated m_chunk and feeds the reader, delivering if the page is complete. It reads even when nothing is waiting, because that read is what lets the unbuffered socket report the next bytes. A negative read counts as a break. Taking one chunk per turn keeps an endless sender from holding the event loop, and with no Qt buffer, memory stays bounded. That bound used to come from setReadBufferSize, which now goes.

Ended decides the outcome. If content began and the connection broke, or it ended short of the announced length, the result is kSocketCutShort. Otherwise it is the page as it stands, which is empty when no content came. errorOccurred after connecting and disconnected both count as Break, since with an unbuffered socket what Qt reports on its own is a failure underneath, such as a failed write. Before connecting, errorOccurred still gives the mapped connect error. A length beyond what the reader keeps never completes, so it is short of its length and is cut short when the connection closes. I still need to check that a callback after delivery, say a disconnected after DeliverPage, does nothing once the socket has let go.

The reader gains ContentBegan and ShortOfLength. In the socket tests, the "length larger than what comes" and "length beyond the limit" cases move out of the page-reading table into a new table for answers cut short. That table should cover a close short of the length, a close short of a length beyond the limit, and a reset in the content both with and without a length. It should also check that an answer that ends before any content gives an empty page. That needs a loopback server that can reset as well as close. The update-check tests probably need a look too, since answers that are not a whole manifest should now show up as a communication error rather than as an offer.

The peek relies on POSIX sockets, so the new includes are for sys/socket.h and cerrno. Whether this builds on every target platform still needs checking.